The other-income (SRD) and expense (ZCD) documents can currently be saved with an empty amount. The cash reports count every such document by its amount, so a blank amount leaves a document those reports can't use properly. Saving should refuse a document without an amount and tell the clerk "请输入金额!", the same way it already refuses a missing item. Zero and negative amounts stay allowed.

Right now `IncomeExpenseDocument::save()` checks two things before it writes: that a document is open, and the item. It rejects the document when the XM text, trimmed, is empty, and shows `NoItemText`. The header comment even says the amount may be empty. JE is never checked, so a null amount goes straight into SRD_ZB or ZCD_ZB. The reports probably just skip or mishandle that value. I'll add a second check right after the item check, using the same hint style. It must test for null, not for zero, because zero and negative amounts are legitimate. I'm putting both checks into small inline predicates, `hasItem()` and `hasAmount()`, which also return false when no document is open. That way `save()` reads cleanly and the window can use them too if it needs to. The message text goes next to `NoItemText` as a constant.

The header comments need rewording: the rule becomes "not empty" and `save()` lists both required fields. The shared numbered-documents tests currently save SRD and ZCD with only an item typed. Those setups have to type an amount into SRD_JE and ZCD_JE as well, or they'll now fail. A test should check three things: saving without an amount shows "请输入金额!" and writes nothing, and a zero amount still saves.